The header button that reveals or hides the client's full name changes its spoken name whenever it is pressed. Orca does not announce a new name on a control of this toolkit, so screen-reader users get no feedback that the name is now shown or hidden. The button should act as a switch with one stable name and should announce its on/off state, matching how the dark-mode button is expected to behave.

Right now refreshHeader sets the reveal button's tooltip to S::hideFullName() or S::showFullName(), depending on `revealed`, and then copies that tooltip into the accessible name. So the only way the state reaches assistive tech is through a name change, and Orca reads no new name on this toolkit's controls. A state change does get read. So I'll make st.reveal checkable in buildHeader, keep its accessible name fixed at S::showFullName(), and call setChecked(revealed) on each refresh. I'll keep the swapping tooltip for sighted users. The clicked connection still calls NameReveal::toggle(). Because refreshHeader sets the checked state from `revealed`, the automatic check toggle on click gets corrected if it ever drifts.

The "crossed" property stays as it is. Checkable tool buttons may pick up a checked look from the style, so the header styling probably needs a look. The dark-mode test now expects a fixed name, a checked state and a swapping tooltip. A matching test should pin down the same three things for the reveal button, both before and after a toggle.